The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items are always enabled. Choosing one does nothing unless a text area has the keyboard focus. The menu should behave like a platform Edit menu: each item is enabled only when it can act on the focused text area of the active window. That includes the text area of the Big Ideas window, which is a different window from the one holding the menu bar. The state must also be correct when the keyboard shortcuts are used, not only when the menu is opened, so that learners are never offered an action that does nothing.

Today every Edit item is wired through OnFocusedTextArea. When the item is triggered, it casts QApplication::focusWidget() to a QTextEdit and runs the action if that works. Nothing ever calls setEnabled, so all six items stay enabled whether or not there is anything to act on. There is a second flaw. The lookup only sees the widget focused at the moment of triggering. If the learner is typing in the Big Ideas window and then goes to this bar's window to reach the menu, the focus and activation move away from that text area. The item then finds no target, or the wrong one.

I need a single notion of "the edit target", which I'll call EditTarget, and both enabling and triggering will use it. Normally it is the focused QTextEdit, but only if it belongs to the active window, and nothing if no window is active. For the cross-window case I'll remember a "carried" area in FocusChanged. When focus leaves a text area in another window, either for this bar's window or for no window on the way there, that area stays the target. A focus change within one window clears it. The carried area only counts while this bar's window is active and the area is still visible and enabled. carried_ should probably be a QPointer, so a destroyed area drops out by itself.

The carry must end once the learner really starts working in this window. I'll catch that with an application-wide event filter. It sees mouse presses, key presses and ShortcutOverride events, and passes every event on. Any such input to a widget in this bar's window clears the carry, unless the widget is the bar itself or inside it, since opening the menu must not end the carry. Filtering every event in the app costs something, but InputTo returns at once unless a carry is active and the event type matches.

A simpler option would be to refresh the items only in the menu's aboutToShow. That is not enough, because a disabled QAction does not fire its shortcut, so the enabled state must be right at all times. UpdateEditItems therefore runs in several places: on focus change, when the clipboard's data changes, on aboutToShow, and after each triggered item. Watch keeps connections to the current target's selectionChanged, undoAvailable, textChanged and destroyed signals, and replaces them whenever the target changes. The rules are as follows. Undo needs an editable area with undo/redo enabled and undo available. Cut and Delete need an editable area with a selection. Copy needs only a selection. Paste needs an editable area for which canPaste is true. Select All needs any target. The header has to declare EditTarget and UpdateEditItems as public, because the helper and the tests call them. It also needs the FocusChanged, InputTo and Watch members and the carried_, watched_ and watching_ state. The constructor connects focusChanged and the clipboard, installs the watcher, and does an initial update.

There are edge cases to handle. The active window can be null. A read-only area must still allow Copy and Select All. The carried area can be hidden or disabled. The watched area can be destroyed, which its destroyed connection turns into a refresh. Focus can leave for no widget at all while the learner moves between windows.

A test should fix the exact set of enabled items in menu order for each case. With the area focused and nothing else, only Select All should be enabled. Text on the clipboard adds Paste. A selection adds Cut, Copy and Delete. Typed text adds Undo. Typing over a selection removes the selection items again. With a non-text control such as the temperature scroll bar focused, nothing should be enabled, even with text on the clipboard. The carried Big Ideas target also deserves its own case. Where the platform refuses to give keyboard focus, the test should skip rather than fail.